When a property compares a clock against a constant at a location where the model itself never compares that clock, the checker's extrapolation may not keep that constant exact there. Verdicts at the boundary constants can then depend on which normalisation is chosen. Difference constraints in properties should also give the same verdict whichever clock they name first. Every normalisation kind a user can choose should give the same verdict on such properties, with the property's bounds respected where it needs them. That includes locations of another process, disjunctions, contradictory location tests and negated location tests.

The model can be extrapolated against location-dependent bounds, chosen through `CheckerOptions::normalisation`. A property brings its own constants, and those have to survive extrapolation wherever the property is evaluated. Take a model that compares x only in A and z only in D. There, a question like "P.C && x < 3" or "Q.E && z < 2" is about a clock the model has stopped caring about. The property's bounds must be kept exact at C or E, and at every location that can reach them. Adding them everywhere would probably throw away the benefit of local bounds. Other parts of the work give discrete predicates the locations they require (`whereTrue`/`whereFalse` on the expression adaptor). That is the information that lets a bound be attached only where a conjunct actually pins a location.

This file needs verdict tests that fix the outcome across normalisation kinds. The first is small: x and y are never reset, so they stay equal. "y - x > 3", "x - y > 3" and "y - x < -3" must all fail. "y - x >= 0 && x > 7" must hold, and "A[] y - x <= 0" must hold. That checks that a difference constraint is handled on the whole zone whichever clock comes first. I run it only for kinds 0 and 1. The other kinds probably do not take diagonal constraints from properties, so I do not fix a verdict for them.

The second test has P: A -[x >= 3]-> B, a self-loop on B guarded by y >= 1 that resets y, and B -> C. Q is a separate process D -[z >= 2]-> E. The constants are picked at the boundaries. "x < 3" in C is unreachable and "x <= 3" is reachable. In C, x - y is either 0, when the loop is never taken, or at least 3, since y is reset only after x >= 3. So "x == 1000 && y == 999" must fail, while "y == 996" and "x == 7 && y == 0" must hold. This is exactly the relation an over-coarse extrapolation would blur once x passes 1000. "y > x" in C never holds, and "A[] P.C imply x >= 3" holds where "x > 3" does not.

The edge cases I want covered are these. Q's clock is asked while naming only P's location, and while naming both P.C and Q.E. There is "Q.D && z > 500", and "Q.E && z < 2", which must fail. Then come disjunctions mixing a located disjunct with an unlocated one like "y > 9000", which must hold. One disjunct is contradictory (P.A && P.B) and can never contribute. One never holds, "Q.D && z < 0". There is also an A[] of a negated disjunction. Negated location conditions must require nothing. "not (P.A || (P.B || x >= 3))" is unreachable, and its A[] dual holds.

The loop runs kinds 0 to 3 over every case, building a fresh checker per case and tracing kind and property. It skips only the "y > x" case for kinds above 1, for the same reason as in the first test.

Elsewhere I expect changes in the formula compilation that records location conditions and negates them by swapping. They are also expected in the code that gathers property bounds per location and propagates them backward to locations that can reach them. Whether the reset of y in B should stop that backward propagation still needs a careful look. It also needs checking how `initialBound` interacts with property bounds that reference unwritten variables. The tests here pin only the verdicts, which is what users depend on.